The file-access helpers in the foundation code depend on game-data and message-table modules just to build their error reports. Because of that, foundation pieces cannot be built or tested without dragging in the interpreter, screen and input code. Error reporting in this file should use only foundation-level services. The messages, their wording and the processing-location details should stay exactly as they are.

Right now PathAllowed and ReportNotFound take their text from GetMessageText, which lives in messages/message_table.h. They get the location string from FormatProcessingLocation, which lives in gamedata/processing_location.h. FormatMessageText probably comes from the message table too. The error reporter is being decoupled at the same time: ReportError will consult a hooks object instead of reading scene numbers, screen masks and reset state directly. It will also gain a ProcessingLocation(bool) that forwards to a hook and returns an empty string when no hook is installed. So this file should call ProcessingLocation and the foundation message lookup, not the gamedata and messages modules. I could forward-declare the old functions, but that would keep the link-time dependency. Moving everything to foundation/format_text.h and foundation/message_lookup.h removes it cleanly.

The calls stay the same. The same message keys go through LookUpMessage. The usePublished argument is still false in both places, and the "%s" formatting with name.c_str() is unchanged. One behavioural edge case: if nobody installs the processing-location hook, the location becomes empty instead of formatted. Whatever sets up ReportHooks at startup needs checking so the old text still appears. The sibling graphics, path-length and debug-log files need the same swap. A test should install a fake location hook and confirm that ReportNotFound and PathAllowed pass its result and the looked-up texts to ReportError unchanged. It should also confirm that an empty name still produces no report.